The site run reads a small file once and then scans it and searches it for definitions through memory streams. Definitions should be found straight from the bytes already held, without a stream in between. The tests should confirm that the stream scan and the in-place scan find the same definitions, in the same order.

The definition finder tests have one helper, Find. It wraps the source in an istringstream and formats each Definition from FindDefinitions(input) as "kind name line". That covers only the stream path. Once FindDefinitions has an overload taking the lines of a whole file as SourceText::lines gives them, the site run will depend on it. Finder then drives a CodeLexer built straight over that run, with no LineReader, so every existing case should go through both paths.

I'll pull the formatting out into a Described helper. Find then reads the source a second time into a SourceText. It expects Read to succeed with source.size(). It also expects the in-place result to equal the stream result, tagged "read in place", and returns the stream result, so no existing expectation changes. The test file needs to include source_text.h. Edge cases such as an empty source or a missing final newline are probably covered by the existing cases, since each one now checks both paths. The source scan tests get the same treatment for lines and includes.